Office documents (the Office input type) placed in a watched folder are skipped today: when polling starts, the log says this version does not convert them and leaves them in place. They should be converted like other inputs instead, printed through LibreOffice and Ghostscript into the configured output format, with multi-page results named per page. A printed document should then be removed from the input folder. If it cannot be removed right away, removal should be retried for a while before the document is logged and left.

At present the Office type is stubbed out everywhere. ScanType returns 0 for kOffice, ProcessOffice is an empty function returning 0, and OnStart writes a one-time log line, guarded by m_officeNoticeGiven, saying the documents are left in place. To support them I drop that stub, the notice and its flag, and let Office inputs go through a real print path.

The printer itself, LibreOffice feeding Ghostscript, is an external process chain that tests should not need. So I put it behind an IOfficePrinter interface, declared forward in the header, and make it through a public OfficePrinterFactory std::function, much as NewPdfWriter gives tests their hook. Deleting the source after printing can fail while another program still holds it. RemoveOfficeDocument therefore retries, with OfficeRemoveTries (60) and OfficeRemovePauseMs (5000) as public members that a test can shrink to zero. The printer probably waits on child processes and has to keep the window responsive. I move the WindowWait setup out of NewPdfWriter into WindowPump so both callers share it. It returns an empty function when there is no view, so console runs keep reporting as before. Page naming goes into JobContext::PrintedPageFile: page 1 is ResultFile(), and pages from 2 on get the number after the stem. Scratch output goes into a platform::TempDir that removes itself.

Tests should pin down PrintedPageFile for pages 1 and 2 and higher. They should check that an undeletable document is tried exactly OfficeRemoveTries times and then logged and left. They should check that the factory's printer is used in place of the default, and that the temp folder is gone afterwards, even when a child left files read-only.